When another program changes a call handler's message settings or schedule while the editor is open, and a subscriber search then runs and re-reads the row, leaving the message-length, can-edit, mark-urgent or schedule control can still write the stale value that was shown. That silently overwrites the other program's change. Each such control should refuse the write instead. It should report the row-changed error once per control, leave the stored row untouched, log nothing, and show the values that are actually stored. This applies on every page that shows these settings.

The message settings controls write when they are left, whether or not the user changed them. The existing tests already cover one case: a row changed elsewhere since the load is reported once, the control is restored, and nothing is logged. A second path is not pinned down. A subscriber search reads the row in between, so the copy the editor compares against may look fresh even though the controls still show the older values. If the conflict check uses that refreshed copy, the stale control values pass and overwrite MaxMsgLen, EditMsg, SendUrgentMsg or ScheduleObjectName. The display name, extension and owner/recipient editors are being held to the same rule, so this probably needs the same treatment across all of them. Any control should be judged against what it showed, not against what a later read saw.

The test for the message settings loops over every page in kPages. For each page it seeds one set of values, shows the page, changes the row to another set, and runs searchSubscribersAndCancel. It then types a new length into one box and merely leaves the checkbox, the urgent combo and the Profile tab's schedule combo. Leaving the untouched controls matters, because those are the writes that would clobber the other program's values without anyone noticing.

The test expects four messages, each "Error in <control>_Validate: " followed by kRowChanged, in control order. It also expects the CallHandler table text to be unchanged and no update lines to be logged. Finally, it expects the controls to show the stored values: 77, checked, "Always" and "All Hours". That last check ensures the refusal refreshes the display rather than only blocking the write, so that the next edit is judged against what is now stored.